In the save dialog (the report save), picking a different file type leaves the typed name's ending unchanged. For example, "report.pdf" stays ".pdf" after HTML is chosen. The name then disagrees with the chosen type. The ending should follow the chosen type, as the system's own dialog does.

QtDialogs::saveFileNameWithOption builds a non-native QFileDialog with DontUseNativeDialog and DontConfirmOverwrite. It preselects the saved name filter and adds an option checkbox. Nothing reacts when the user switches filters, so the typed name keeps its old suffix. The report writer now lets the name's ending decide the format, with the chosen type as a fallback only when there is no ending. A stale ".pdf" after picking HTML would therefore silently produce a PDF. The dialog has to keep the name in step with the filter.

I'll connect to filterSelected. I pull the first "*.ext" pattern out of the filter text with a regular expression, then call selectFile on the current name's completeBaseName plus the new ending. I skip the update if the filter has no such pattern, there is no selected file, or the selection has an empty file name, which probably means only a folder is selected. completeBaseName strips only the last suffix, so dotted names like "v1.2.pdf" keep their inner dots. A test should switch filters with a name typed and check that the suffix changes while the base name stays the same.